The 1080p decode benchmark always decodes the whole clip, both in the engine and in the ffmpeg tool comparison. A smoke run, which exists only to prove the benchmark still works, therefore still takes as long as a full run. Decode benchmarks should honour the smoke setting and decode only the first few pictures. In a full run they should still cover every frame, and the engine and the ffmpeg tool must always be measured over the same frame count.

Right now EngineDecode looks up the shared media clip, builds its path through testsupport::mediaPath, and skips when access() reports the file unreadable. It then times the engine and runs ffmpeg with no frame limit, so the tool always decodes the full file. Meanwhile, benchclips::clip already resolves a shared clip to a path plus a frame count, and returns an empty path when the file is missing. So I'll route EngineDecode through benchclips::clip. That lets me check for an empty path instead of calling access() again. I'll make clip cap the count at 8 when benchsupport::smokeRun() is set, via std::min so a shorter clip isn't overstated. The shared clip is still needed for rateNum and rateDen to get frameSeconds.

The ffmpeg comparison gets -frames:v with clip.frames so both sides cover the same pictures. The other decode benchmarks need the same treatment. decodeAndConvert gets a maxFrames parameter ahead of the allocation-counter pointer, and its read loop stops at that count. Its callers, DecodeConvert and DecodeAllocations, pass clip.frames, and they pass clip.frames instead of 0 to runFfmpegToUyvy and toolAllocations. I still need to check how the engine loop in EngineDecode limits its own frame count. A smoke run should finish quickly and still report engine_fps, and a full run's numbers should stay in line with earlier full runs.